The two programs, kestrova and pelzano, each carry their own copy of the status path: opening the UDP, TCP and serial links, reading them, framing sentences, the TCP retry and watchdog, and, in kestrova, the continuation queue, idle flush and command sending. The copies already differ in small ways and can only be tested through a full main window. I want one shared implementation that both programs use, with each program supplying only what is really its own. Behaviour on the wire and in the debug window should stay as it is, and the path should be testable without a window.

Today kestrova's link file builds everything by hand. `set_up_link_helpers` takes the sockets out of `DeviceLinks`, hooks up the TCP retry and send-failure reports, creates `stream_idle_timer`, and sets up both `SentenceFramer`s so that sentences are logged when `record` is set and passed to `queue_msg`. The TCP framer also kicks `timer_reconnect`. pelzano does almost the same in `set_up_links`, except that sentences go straight to `analyze_msg_new` and there is no queue or idle timer. Reading, opening, closing and the TCP notifications are written out twice. In kestrova, `send_device_command` also decides by `cfg.data_input` between TCP, UDP and a bare datagram through `dr_udp_socket`.

The cause is that no single object owns the path. Each window holds the links, the framers and the timers as separate members, so every rule is written twice. I want one road object that owns the links, the framing, the queue, the watchdog and the choice of active link. It is set up from a profile per program and holds the config. It reports back through a small receiver interface that the window implements. Only three things really differ between the programs: logging a sentence, reacting to a link being set up, and a serial port that failed to open. Those become `log_sentence`, `link_set_up(LinkKind)` and `serial_open_failed`. A common base class for the two windows would be the obvious alternative, but it would tie the path to `QMainWindow` and the Ui forms and leave it untestable without a window. Composition avoids that.

Program-specific behaviour has to survive the move. Kestrova sends `FXCTL:gpi` only when UDP is opened. After both a UDP open and a TCP connect, it starts `wlan_session.link_set_up()` and `request_ekf_settings()`. Both now sit in `link_set_up`, with the datagram sent through `road.send(..., LinkKind::Udp)`. pelzano resets `tcp_check` to 60 on TCP only. The serial failure message box and debug line stay word for word in both programs. `tcp_connected`, `tcp_disconnected`, `tcp_error` and `reconnect_tcp` shrink to hand-offs to the road. That means the watchdog start and stop, the framer clear before a reconnect, and the two programs' different "TCP-Verbindung beendet" rules must move into the profile. I still need to check that.

In the header, `port_open`, `bound` and `tcp_bound` become const references to the road's state. The socket pointers and `timer_reconnect` are set up from the road, so the road has to be declared before them. `change_udp` renews the UDP socket and must refresh `udpport` from `road.udp`. `send_device_command` keeps the `refused_in_demo` check and then calls `road.send`. `tcp_write_command` goes away, so its other callers need a look. The send-failure text with `masked_command` must still reach the debug window through the road.

Edge cases I need to keep: `read_udp` restarts the idle timer once per burst rather than per datagram, and only if something arrived. Empty serial and TCP reads must not restart it. `close_links` still ends the acceptance wait first, then stops the watchdog and clears the stream. Commands with no UDP or TCP link still go out as datagrams, but only after the device address check.

Tests should cover the following:
- Which link `data_input` selects.
- The queue holds a sentence until a successor arrives or the idle flush fires, and clearing drops whatever waits.
- pelzano dispatches at once.
- Played sentences take the received path.
- Only accepted sentences kick the TCP watchdog.
- Opening by kind triggers the right receiver calls.
- Commands without a link follow the device address.